The batch converter's terminal output is unreliable for unusual file names. A name with an escape sequence or other control character goes to the terminal raw, and the progress line and error messages are not escaped at all. Bytes that are not UTF-8 come out in whatever the locale makes of them, so a printed path cannot be read back as the real file. Closing the terminal, or pressing Ctrl+C twice, ends the tool abruptly: encoders may keep writing and the final list never prints. Every message should be escaped, and every stop signal should end the run cleanly.

Right now only the tab-separated list goes through `field`, which escapes backslash, tab, line feed and carriage return. `printErr` and the progress line in `convertAll` send text straight through `toLocal8Bit`, and so does the final list on stdout. A file name holding ESC or another control byte therefore reaches the terminal unescaped. That can repaint the screen or mangle the `\r…\033[K` progress line. `toLocal8Bit` also depends on the locale, so a name whose bytes are not UTF-8 prints as something that names no file.

NativePath already has `DisplayPath`, and it keeps track of which characters of a decoded path stand for raw bytes. So I'm adding one escaping routine there, `PrintableText`, and routing every message through it. It keeps the four escapes `field` had and adds `\e` for ESC. Other C0 controls and DEL become `\xHH`. C1 controls become `\xC2\xHH`, the two bytes of their UTF-8 form. Each raw byte of a name becomes `\xHH`. Since the result is plain escaped text, I encode it with `toUtf8` everywhere instead of `toLocal8Bit`, and a printed path then maps back to exact bytes. `field` keeps its name but just delegates, so the list format and the messages can't drift apart. The same routine goes into the usage-error message of the tool's `main`, and the help text has to describe the new escapes.

The output path needs one more step. Outputs are created through Qt's file names, and the comment I'm writing records that these write a non-UTF-8 byte of the source's name as U+FFFD. Printing the output as the source's raw bytes would therefore name the wrong file. I pass it through `DisplayPath` once in the `fileFinished` handler and use that value both in the message and in `outputs`. That map probably feeds the fifth field of the final list, so both places then agree on the file actually made.

For signals, the watch covers only SIGINT and SIGTERM, with the default behaviour: the first signal is handled and a second acts as if nobody watched. A second Ctrl+C therefore kills the tool mid-block. The rows being converted never get their final status, and the list is never printed. SIGHUP isn't caught at all, so closing the terminal kills the tool the same way. I'm adding SIGHUP and asking SignalWatch for a mode where every signal is handled. A repeat just calls `requestStop` again, and the batch still ends after the current block. SignalWatch's default stays as it was for other callers. The help text gains exit status 129 for SIGHUP next to 130 and 143. It should also say a second signal does the same as the first, and that encoders end with the tool.

I considered keeping "second signal ends at once" as an escape hatch. But the whole point is that an interrupted run still ends its encoders and reports every row. SIGKILL remains for anyone who really wants out. Making encoders die with the tool even after SIGKILL has to be handled where they are spawned, and I still need to check that part.

Tests should pin down several things. Hold an encoder stopped mid-file, then send SIGHUP, SIGINT twice, SIGTERM, or SIGTERM followed by SIGHUP. The exit code should be 129, 130 or 143, depending on the first signal, and no encoder should be left writing. After SIGKILL, the encoder should die too. Separately, a name containing ESC, C1 characters or invalid UTF-8 bytes should print as the documented escapes, both in the list and in messages.